The splat renderer issues draw calls for every grid point, including splats that cannot show at all. We want those left out so drawing is cheaper. The OpenGL current colour and normal left behind after a draw must still be exactly what they would have been had every splat been drawn, so later drawing looks the same.

Today `traverse` hands every point to `out.emit`, and each emitter leaves GL's current normal and colour at whatever the last splat set. For a fan that colour carries the alpha of the final fan vertex, `SplatFan::alpha(SplatFan::vertices - 1, a)`; for points it is plain `a`. The array emitter already tracks `last` and `any`, probably so the current state can be set when it flushes. If the traversal now skips splats, the trailing state changes whenever the final splats are the skipped ones. So each emitter needs a way to take a skipped splat and record only the state it would have left. I also want a closing hook that the traversal calls once at the end.

For the immediate path I won't call glNormal/glColor for every skipped splat. That would give back much of what skipping saves. Instead I keep the last skipped shade and a pending flag, apply it only at the end, and clear the flag in `emit`, since a drawn splat sets its own state. For the array path I only need to update `last`, `last_alpha` and `any` the same way, and its closing hook does nothing. I still need to check that `emit` there sets `last_alpha` the same way and that `flush` applies it. Tests should compare the current colour and normal after a frame whose final splats are skipped, one with every splat skipped, and one mixing skipped and drawn splats, against a frame that draws everything. They should cover both fans and points.